In ReportPageLayout::paintCell, the local that holds the current column's ReportColumn is named `spec`. The name says nothing about what the value is, and it reads like a generic "specification" when it is really the column's formatting, currently its alignment. Please rename it to something that says what it is, so the icon placement and text alignment logic reads clearly. Painting output must not change at all.

paintCell takes a const reference to m_document.columns()[column] and reads only its alignment member. It uses that value in three places. When the cell has an icon and empty text, a centred column puts the pixmap at the cell centre. The `place` lambda uses it to work out the horizontal start for right-aligned or centred text. It also sets the `leftAligned` flag that lets wrapped lines skip the advance measurement. The name `spec` hides all of this: a reader has to look up the declaration to learn that it is per-column format data. Renaming it to `columnFormat` makes each alignment test read as a question about the column's formatting.

I am only renaming the local. I am not adding a helper such as a cached alignment variable, because that would be a separate edit. The lambda captures by reference with [&], so it picks up the new name without touching its capture list. I also need to make sure no other use of `spec` is left in the function between the icon block and the wrapped-line branch. A leftover would fail to compile, so the compiler catches it, but I still want to read the whole function once.

There is no behaviour change to test. Existing report-rendering tests, probably ones that cover left, centred and right-aligned columns and icon-only cells, should pass unchanged. A clean build plus those tests is enough to confirm nothing moved.